IdeEditor::CodePage() is a query, but it also quietly changes the encoding used for every later read and write. Callers call it only for that side effect and throw away the result, which hides an important state change. Querying the code page should have no side effects, and the encoding should change only when a caller sets it explicitly.

Right now CodePage() asks the target for the Scintilla code page, stores EncodingForCodePage's result in encoding_, and returns the raw int. Most callers, including this file-mode test, the fuzzer, and several editor tests, call it as a bare statement only to get that assignment. From the call site you can't tell that the encoding changes. I'll make CodePage() return the DocEncoding and leave encoding_ alone. Callers then write SetEncoding(editor.CodePage()), so the state change is visible where it happens. I'm not adding a separate setter that reads the code page itself, because that would just hide the side effect again under a new name.

Since the return type changes from int to DocEncoding, every caller that compared it with a number has to change too. That covers the cross-harness test, the zero-answer editor test (which should now expect Ansi), and the test renamed codePageIsTheEncoding. A test should check that CodePage() maps 65001 to Utf8 and everything else to Ansi, and that Encoding() stays Ansi until SetEncoding is called. Other callers such as mainflow probably still need checking to make sure they now call SetEncoding. I'll also reorder the includes while I'm in these files.